Editing boxes of a dataset that was opened from a dataset JSON file or a COCO instances file does not work properly. Saving an image tries to write a per-image label file that does not belong to that dataset. Resetting an image tries to re-read that label file. Edits should go back into the dataset's own file. For a COCO instances file, the user should be told that edits are kept until they export it. Resetting should return the boxes to their last read or saved state.

Today `EditSession::writeLabels` always calls `openBoxes->saveTxtFile(openLabelPath)`, and `reset` always calls `imageList->yoloReloadRow` and then `forgetHistory`. Both assume the rows came from a YOLO labels folder. For rows read from a dataset JSON or COCO instances file, there is no label file to write or reload. I'll branch on `imageList->origin()`. For DatasetJson or CocoInstances, writing goes through `saveToOrigin`, which writes the whole file at once. On success, every history in `histories` is marked clean, not only the open one, because the whole file now matches the rows. The row is then refreshed and the message cleared. On failure, saving stays enabled. For a COCO instances file the message points to File → Export COCO instances file…, since `saveToOrigin` leaves that file to an export. For JSON the message names `originFile()` and the error.

For reset I key on an empty `openLabelPath`, since such rows have no label file. There is nothing to reload, so I rewind the undo stack to `cleanIndex()`, clamped at 0 for a stack that was never marked clean. Then I call `markSaved` and emit `historyChanged`. This keeps redo, unlike the YOLO path. Tests should cover a JSON save that clears every history and a COCO save that fails with the export message. They should also check that reset lands on the clean index after a save followed by further edits.